Removing duplicate ISBNs from a list, and adding each ISBN's 10/13-digit twin, only works when the number is typed as bare digits. "979-11-6254-064-0" does not meet "9791162540640", and a 10- or 13-character line that is not an ISBN is still handed to the converters, which can yield a bogus twin. Wanted: every ISBN is recognised however it is written, and only a real ISBN gets a twin.

Right now RemoveDuplicateIsbns keys each line by its trimmed text, lowered when cs is Qt::CaseInsensitive. It then guesses at a twin purely by length: ten characters go through Isbn10To13, thirteen through Isbn13To10. AppendIsbnTwins uses the same length test. So hyphens or stray blanks inside the number defeat the match. Any 10- or 13-character text, ISBN or not, gets converted, and elsewhere the code notes that a non-ISBN converts to "0". That "0" probably lands in seen, where it would drop a later "0" line, and it gets appended as a twin. The other search paths are moving to IsbnKey and a twin helper, so these two functions should use the same pair instead of keeping their own length checks.

Here is the plan. If IsbnKey(line) is non-empty, that normalised key is the dedup key, whatever cs says. Otherwise the line's text is the key, honouring cs as before. The twin is added to seen, or to the output, only when IsbnTwinKey returns something. The first occurrence is still kept with its original text. AppendIsbnTwins will append the normalised twin rather than a conversion of the raw text. Tests should pin down that hyphenated and plain forms of the same ISBN collapse to the first one. An ISBN-10 should suppress its ISBN-13 twin. A non-ISBN line of ten or thirteen characters should get no twin and should not hide a later line. Case-insensitive matching of plain text should still hold.